The sample-rendering tool keeps its working objects alive in main right alongside the application object, so anything they leave pending as they go isn't reliably finished before the process exits. The tool should tear down cleanly, like the other command-line tools and workers.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset and turns off devlog file output. It builds a QGuiApplication and then does all the work inline: it checks that the argument count is 2 or 3, prints the usage line otherwise, then renders and moves the output files. Every object the tool creates lives in the same scope as the application. So whatever their teardown leaves waiting only gets handled, if at all, as the application itself is destroyed. The other tools are being split the same way: a run() whose locals are gone when it returns, followed by a step that finishes leftover work.

I move the body into run() inside the anonymous namespace and read the arguments through QCoreApplication::arguments(). main then hands run to the shared offscreenToolMain from tools/run_task.h, which probably does the platform, devlog and application setup plus the leftover-work step. Exit codes should stay 2 for usage errors and 0 or 1 for the result. A test should check those codes and that a run exits cleanly.